The device-pixel size of a rendered picture is worked out in two places: once when a pre-baked image is checked before use, and once when an SVG is rasterised. Both currently use the same formula written out separately. If one copy is ever changed without the other, baked images get quietly rejected or the wrong ones get accepted. There should be one definition that both paths share, so they cannot disagree.

Right now Make loads a baked resource, deserialises it, and keeps it only if its size equals the band of request.size and request.band scaled by scale and converted with toSize. Rasterise builds its QImage from that same expression, taken from its local band. The two paths agree only because the text happens to be copied exactly. The toSize rounding matters here: if one side switched to toSize plus ceil, or skipped BandOf, some baked images would fail the size check and fall back to rasterising without any error.

I'll add a small helper, PixelSize(request, scale), next to BandOf and call it from both places. I'm passing the Request instead of a precomputed band because Make has no band variable of its own. Rasterise still needs its local band for painting, so that variable stays. Behaviour shouldn't change at all. A test should check that an image produced by Rasterise for a given request and scale, including a fractional scale and a non-empty band, passes Make's baked-size check.